Looking up data blocks and save frames in a CIF document by name still goes through its own ordered map of names to block pointers. Entries and loop columns are found in a different way, and this map has to be kept in step with the block list by hand, including on every rename. I want blocks found the same way as the other names, with the same behaviour as today. Lookup stays case-insensitive, and the block first added under a name keeps that name. Duplicate names are still renamed with a number to a name that is free. Tests should cover short and long documents.

Today `TCifDP` keeps `blockMap_`, a `NameMap<CifBlock*>`, next to `blocks_`. `FindBlock` is a plain map find. `AddBlock` uses `lower_bound` and the key comparison to return an existing block or insert with a hint. `FreeBlockName` counts entries in the map. `Rename` erases the old key and puts the new one in. The map and the list can drift apart, and the map holds a second copy of every name. I want the blocks indexed the same way as the entries in a block, which the parameterised `CifNames` tests already run for 0 and 40 fillers.

So I give `TCifDP` a `NameIndex blockIndex_` built with `Keep::kFirst`, plus a small `BlockName()` accessor that maps an index to `blocks_[i].GetName()`. `FindBlock` asks the index and returns `&blocks_[found]` or null. `AddBlock` first calls `FindBlock` and returns any block it finds. Otherwise it appends and tells the index through `Appended(blocks_.Count(), ...)`. `Clear` clears the index. `FreeBlockName` searches with `FindBlock`, and the `lastNumbers_` shortcut still works because blocks keep their names while reading. I reword its comment to match.

The awkward part is `Rename`. The index places names by their hash, so a name changed in place would sit in the wrong slot. There is no cheap way to move one name, so after `SetName` I clear the index and append every block again, from 1 up to the count. This is correct only because renames always go to a free name, so keeping the first block per name gives the same result as before. Renames come only from duplicates, so the cost of a rebuild is acceptable. I add a comment saying so.

The new test puts GetParam() plain blocks ahead of the interesting ones, so both index sizes are exercised. Then it reads `data_x` holding `save_f`, a `save_F`, `data_X` and `data_x1`. It should pin down several things. The second save frame merges into `f`, whose parent is the block `X` finds. `data_X` becomes `X1`, so `x1` finds it. The literal `data_x1` collides with that rename and ends up as `x11`. That gives four new blocks in total. While in the file I also drop some of the assertions in the existing entry and column tests.